The test suites repeat the same try/catch block wherever they check an error message. Each copy reports "it did not throw" in its own way. I want one shared way to capture the message of an expected exception type, so these checks read and behave alike.

Today `LoadError` in the adapters tests wraps `UseHostFromJson` in a try block. It catches `OlkCtl::Sim::StateError` and returns `e.what()`, or "(loaded)" if nothing was thrown. Other suites have the same block in different forms. Some have local helpers that return "(no error)", some call ADD_FAILURE with "accepted" or "loaded", and some catch `HostCtlException` or `UnknownFaultOperation`. So the no-throw case reads differently from file to file, and every new test copies the block again.

I'll make a shared `ErrorText<E>(call)` template in an `olkctl/ErrorText.h` header, used in every suite. Making the exception type a template parameter covers all three exception types. A single catch of std::exception would not, because it would swallow the wrong type. `LoadError` keeps its signature and returns the helper's result. Its no-throw text probably changes from "(loaded)", so any expectation that compares against that string needs a look. A test should pin down both cases: the exact message when the expected type is thrown, and a distinct result that matches no real message when nothing is thrown.